On a large order, clerks cannot find a line by typing part of its text. They have to scroll through thousands of rows. We want a find on the order's lines that matches description, model number, acknowledgement number or line number while ignoring case and accents. It should step forward or back, wrap past the ends, report how many lines match and which one this is, and let the host make the found line current. It has to stay quick on orders of a million lines.

Today the control exposes copy, paste and undo over the grid, but it offers no way to search the lines. A host would have to read every cell text itself and fold the case and accents on its own. On very large orders that means redoing the work on every keystroke. I'll put the search in the control as a const query that returns a match (row, wrapped, index, count) and moves nothing. I'm adding a separate SelectLine that goes through the grid's userClick path, so that making a row current behaves exactly like the clerk's click. I'm not putting the selection inside the find because typing ahead should only look.

The row at `from` counts, so typing on keeps a line that still matches. The next match starts at r+1. A forward `from` before the first line is clamped to it, and a forward `from` past the end finds nothing before the end, so it wraps to the first line. An empty search text or an empty grid returns no match. The folded texts are built once on the first search after a load and reused after that, with changed lines read anew. Tests should cover the folding (accents, the œ ligature), that a match never spans two fields, both directions with wrapping, clamped starts, and the counts. The cache must also follow edits, undo and paste. Benchmarks against a plain memmem pass would show the cost.